The contact-sheet tool reads its output paths straight from argv and resolves them against the working directory, with no check of how the outside text is encoded. A path argument that is not valid text, or a working directory that cannot be read as text, could be silently mangled into the wrong file name. The tool should handle command-line text the way our other command-line tools now do. When an argument cannot be taken as text, it should refuse with a clear message and exit status 2 rather than write somewhere unexpected.

Today main checks argc < 2 for the usage message, passes argv[1] and argv[2] as const char* into the write lambda, and joins each to juce::File::getCurrentWorkingDirectory(). That pushes raw bytes into juce::String, and whatever that conversion produces becomes the file name. The renderer and the editor-snapshot tool are moving to the shared ZelkAudio::OutsideText helpers, argumentsAsText and currentFolder. Using the same helpers here keeps the decision about what counts as acceptable outside text in one place instead of repeating it in each tool. So I convert argv once at the top. If the result has no value, I print "hush-contact-sheet: " followed by the refusal and return 2, the same status as the usage error. After that, the usage check becomes args->isEmpty(), and the later branches index (*args)[0] and (*args)[1] behind args->size() > 1.

The write lambda now takes a juce::String and resolves paths through currentFolder() rather than getCurrentWorkingDirectory(). Absolute paths should behave exactly as before because getChildFile handles them. I need to check what currentFolder returns when the working directory itself cannot be read as text, since that decides where relative outputs land. The test should run with a non-UTF-8 argument and expect exit 2 with the prefixed message on stderr and no file written. It should also check that the one-argument and two-argument runs still write the sheet and the clipped panel.